The benchmark and test sources no longer follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, such as long `time_pair_ms` calls, `printf` format strings and test case tables. Some include lists are out of order, and some word tables are aligned unevenly. This makes the files hard to read in side-by-side views and adds noise to later reviews. The files should be reformatted to the house style. Nothing the programs do or print may change: the same benchmark output, the same generated documents, the same test expectations.

The benchmark driver builds synthetic notes in `note_document`, times `parse_markdown` against the cmark-gfm baseline through `time_pair_ms`, and prints tables of results. The code works. The trouble is layout. The `time_pair_ms` signature, the calls that pass two lambdas on one line, the `printf` rows with five arguments, and the string concatenations in `note_document` all overflow the width the rest of the project is written to. The companion files have the same drift: long `note_text` concatenations, an unevenly aligned `kWords` table, metadata-block test cases packed onto single lines, and `kCommandNames` columns that no longer line up.

I want a pass that is purely mechanical: the project's formatter style applied across these files and nothing else. Rewriting the benchmarks into helpers, for example one function per table row, would also shorten the lines. But it would mix a behaviour-neutral cleanup with real edits, and a reviewer could no longer read the change at a glance. Keeping it to whitespace, line breaks and include order lets anyone confirm it changes nothing.

The one place that needs care is string literals. Several long strings in `note_document` get broken across lines, and the wide header of the hostile-input table has to become two adjacent literals. Adjacent literals are joined by the compiler, so "...^[an inline " followed by "note].\n\n" yields exactly the old text, and the split table header still prints "cmark-gfm alone" unchanged. I also check that no split lands between a literal and a `+` in a way that changes grouping. Where a line break falls inside a chain of `+` operands, such as around `n` in the wikilink sentence or in the "## Tasks" line, only the placement moves. The operands and their order stay as they were, and the literals that were already adjacent stay adjacent. The format specifiers in the `printf` calls must come through character for character, so the column alignment of the printed tables stays the same.

Include order is the other thing that is not purely cosmetic. In the workspace benchmark, sorting moves `baselines.h` after `base/path.h` and pulls `base/path.h` up out of its odd spot near the end of the list. If one of those headers relied on another being included first, the reorder would surface as a build error. That is worth a compile of each target rather than an assumption. In the test file, I want the rewrapped case tables to keep the same strings and the same expected block line ranges. Each initializer only gains line breaks between its name, document and ranges.

Because the intent is "no behaviour change", what should pin it down is the existing suite plus a comparison of outputs. The metadata-block tests and the rest should pass untouched. The benchmark's generated documents should be byte-identical before and after, which is easy to check by hashing `note_document` output for the sizes it uses. The timings themselves will vary run to run, so I compare only the fixed parts: the header text and the table layout.

After this, the formatter should leave these files alone on a second run. If the project gates on formatting, that check should start passing for them. I would also glance at other sources nearby in case the same drift exists there, though that can follow separately.